Setting an unfinished game aside can overwrite a game already kept in the aside folder. When the candidate names are all taken, or a file appears between the check and the move, the rename lands on it. Setting a game aside should never replace an existing file.

Today `setAside` builds its own name, unfinished- plus `play::dateStamp()` plus .play. It probes with `isFile` for -2, -3 and so on while n is below 100, then calls `fs::rename`. That rename replaces its target. If every probed name exists, the loop stops on one that is taken and the game goes over it. A file created between the probe and the rename is also clobbered. The play code already has a `moveAside` that uses `renameAsNew`, keeps trying only on EEXIST up to `kMostAsideNames`, and reports failure with an empty path. So I expose it with a target `folder` parameter, and its existing callers pass `parent_path()`. That is better than patching this second copy of the naming loop. It also drops the `date_stamp` include here.

On an empty result, `filename().string()` is "", so `name` stays empty as before. I still remove the file so it is not taken again, and the listing of kept files follows unchanged. The reason string is not used here. A test should put files with the current stamp in the aside folder and check that none are overwritten.